The main window always opens as a normal window. On a wall display it should be able to run fullscreen, and that choice should be saved with the other settings so the window comes back the same way after a restart. Config files written before this setting existed must still load and simply open as a normal window.

Today the settings are a table, kConfigLines, with exactly 21 entries. Each entry pairs a key with a wxString member of CONFIG. ParseConfigLines walks those 21 positions, skips the key plus one character, and stores the rest of the line. A missing line becomes an empty string. The count 21 is hard-coded both in the array size and in the loop bound. To persist fullscreen I add a "Vollbild" key at the end of the table, backed by a CONFIG::S_Vollbild field, and replace the literal 21 with a shared kConfigLineCount of 22 in the header.

Appending at the end keeps every existing index stable. That matters because the control parameters are located by position through kFirstControlLine. Inserting the key anywhere else would shift them. An old 21-line file needs no special case: line 22 falls past lines.size(), so S_Vollbild comes out empty, which must mean "not fullscreen". The writer, the CONFIG struct and the frame's SetVollbild still need a look. The screenshot tool should also shoot the main window fullscreen to check the client size and where the status bar lands.